Every place that hooks the clipboard service to the change-notice trigger repeats the same coroutine wrapper. Only the app delegate guards against the service being gone. The trigger cannot tell whether a poll really ran, so the test's poll count may overstate it. I want one shared way to poll through a service that may have vanished, and a result that says whether the clipboard was actually looked at.

Right now the app delegate, the other harness and the test in this file each pass ClipboardPollTrigger a lambda returning QCoro::Task<void>. Each one calls poll() on the service and co_awaits it. Only the app delegate first checks that self and clipboard_ still exist. The test adds one to polls after every await, whether or not a poll happened. That boilerplate drifts between callers. A void result also hides whether a look took place, so the trigger, and this test, cannot tell a real poll from a skipped one.

I'll change the callback type to one that yields a bool. I'll add a pollOf helper that takes a getter for the service and builds that callback. It should probably return false when the getter hands back null and true after awaiting poll(). That puts the null guard in one place instead of each caller.

The header needs the new Poll alias, pollOf, and a constructor taking the bool task. Each caller just passes a getter. Whatever the trigger does with the bool still needs a look. In this test, polls only counts looks that really happened. The test should still pin that a copy lands through the notice path without waiting for the timer.